The table of Windows privilege names is written out twice: once in the layer that emulates access tokens, where a name's LUID is its index plus 2, and again in the comparison tool's case generator. The two copies can drift apart. A privilege added to one list would then produce cases the layer can't resolve, or LUIDs that don't match. Both should read from one shared list, together with the rule for the first LUID, so that the emulated token and the generated test cases always agree.

Today this file holds its own constexpr kPrivilegeNames array of C strings. Next to it is kFirstPrivilegeLuid, set to 2, and a comment saying each LUID is the name's index plus 2, so SeCreateTokenPrivilege is 2 and SeDebugPrivilege is 20. The case generator's WindowsPrivilegeNames builds a std::vector<std::string> from a second, hand-copied list with the same entries in the same order. Nothing ties the two copies together. The ordering matters because it encodes the LUID, so any edit made to only one of them would quietly break the link between names and LUIDs.

I'll move the array and the first-LUID constant into a shared header, privilege_names.h, in namespace lystrel::win32. Both users will include it. Here I'll pull the names in with using-declarations, so the rest of this file keeps saying kPrivilegeNames and kFirstPrivilegeLuid unchanged. That keeps the edit small and leaves the lookup code alone. I'll keep the explanatory comment about index plus 2 next to the array in the header, where it belongs. On the generator side, WindowsPrivilegeNames will build its static vector with std::begin/std::end over the shared array, which needs <iterator>. I'm keeping the vector-returning function rather than changing its callers to use the raw array. The header probably has to stay free of Windows-only dependencies, since the compare tool includes it. It's also worth checking whether the layer's build and the tool's build both have the header on their include path.

A test should pin down that WindowsPrivilegeNames() has the same size and order as the shared array. It should also check that the name at index 18, SeDebugPrivilege, maps to LUID 20 through kFirstPrivilegeLuid, in both directions of the name/LUID lookup.